CUDA volume storage can only be filled one host slice at a time, with each slice copied straight into the device array. Slice-by-slice filling needs device-side buffers that live as long as the volume, and these must be released when the volume's storage is freed. Otherwise they leak on the device whenever a volume is destroyed partway through or after filling.

Today zqCudaFreeVolumeStorage looks up the ZqCudaVolumeStorage, sets the device to its ordinal and calls releaseStorage. zqCudaWriteVolumeSlice copies one stored slice from the host into the array through copyToArraySlice. The storage struct is gaining a filling pointer to ZqCudaFillingBuffers, which holds the device buffers of a slice-by-slice filling under way, or null. Its lifetime has to end with the volume. I call zqCudaFreeFillingBuffers from the new slice builder header right after the null check on storage and before releaseStorage, so the storage record still exists while the buffers are torn down. The helper should probably treat a null filling as a no-op and set it to null afterwards. Whether it sets the device itself still needs a look, because here I call it before setDevice.

The builder will probably also copy device to device into array slices. So copyToArraySlice takes an explicit CudaCopyKind, and this host path passes HostToDevice. Every other caller of copyToArraySlice has to be updated to pass a kind. A test should free a volume while a filling is still under way and check that no device memory stays allocated, then free a volume that never filled.